In the analysis histogram, large selections break the chart. When a class holds more birds than the chart is tall in pixels, the bar height per bird rounds down to zero. Bars then vanish, and the counts pile up at the base where neighbouring bars cover them. Every class that has birds should keep a visible bar with a readable count above it.

Separately, pound values on the axis always show their tenth after a comma, even in the English interface. The tenth should follow the interface locale's decimal separator.

Today drawhisto sets the integer pixelsPerBird to (H - 43) / largestCount. Integer division truncates, so once largestCount exceeds the drawable height every bar has zero height. Even with a real scale, a small class beside a big one can round to nothing. I'll make pixelsPerBird a double. Bar tops become y0 minus the rounded product c * pixelsPerBird. A class with birds is clamped to at least one pixel high.

Each count is currently drawn with an opaque white background right after its own bar, so the next bar can paint over it. I'll draw all bars first and all counts in a second pass. Each count is centred over its bar and shrinks its font when the number is wider than the bar. The existing drawing test that expects exactly 90 pixels per bird must change to 271.0 / 3. A new test should pin down the large case: 1000 and 120 birds in neighbouring classes, plus classes with one and five birds. It should check that the single-bird bar still shows and that each count is readable above its own bar.

In axisLabels, the separator is a hard-coded QLatin1Char(','). I'll take a QLocale parameter and use its decimalPoint(). The parameter defaults to QLocale(), so existing callers still compile. The Style struct gets a locale field so drawhisto can pass one through. Tests should cover de_DE, en_US and ru_RU, and keep the rule that a whole tenth is left out.